The switch in `quoted_panic_message` packs each escape case onto one line, which breaks from the project's usual formatting. That makes it harder to read and produces noisy diffs when the formatter runs. It should be laid out the standard way, with escaping behaviour exactly as it is now.

`quoted_panic_message` walks the message and escapes each character into `out`. Double quote, backslash, newline, carriage return, tab and NUL each get their two-character escape. Other control bytes below 0x20, and 0x7F, become a `\u{..}` hex form. Right now the six simple cases are written as one-liners, with the label, the append and the `break` on the same line. The `default` branch is already spread over several lines, so the switch mixes two styles. The project's formatter probably wants each statement on its own line, which means any later formatting pass would rewrite this block anyway.

I'll put each case's append and `break` on their own lines under the label. This matches the `default` branch and is likely what the formatter produces. I'm not adding a lookup table or any other restructuring: this is purely a layout change. The case labels, escape strings and fallthrough behaviour all stay the same, so no caller or other code needs to change. No new test is needed, but the existing tests for panic-message quoting, if there are any, should keep passing unchanged.